Two problems come up when a command runs scripts from the repository. A program named by its path, like ./gradlew or ./configure, is treated as a shell script of the repository instead of being judged as a program. And a long script costs the reading budget no more than a short one. Both should be fixed.

Right now the Walker calls cache_->spend(run->scripts.size()) before walking a repository run. So each script costs one unit, however long it is. A single script of thousands of lines is charged the same as a one-liner, and the budget does not bound how much text is actually read. I'll charge by lines instead: one per script plus one per newline in its text, counted with std::count. Then an empty script still costs one, and a script with no trailing newline is not undercounted. This needs <algorithm> for std::count, so that include probably needs a check. Keeping spend's interface unchanged and only changing the amount passed keeps the cache untouched.

The other fix is in scriptCall. A relative path as the program counts as a script call whatever it names. So ./gradlew build gets read as a repository script rather than judged as gradlew. I'll narrow that branch to names ending in .sh or .bash. The header comment should say so, and the RepositoryRuns test should pin that ./gradlew build is not a script run.